The player and the web browser share the player frame, and three places swap which one is in front: playing a stream, showing a web page, and showing a service page from the menus. Each repeats the same four steps by hand. The file header asks every swap to keep lblFull enabled exactly while the player is visible, and nothing enforces that. A new swap site could easily forget a step. I want one shared way to bring either side to the front, used by all three places, so the rule is kept everywhere by construction.

Today PlayStream blanks the browser with IE->Navigate(""), hides it, enables lblFull and shows MediaPlayer. ShowWebPage does the mirror image: it clears the player URL, hides the player, disables lblFull and shows IE. ShowServicePage in the menus repeats the ShowWebPage sequence line for line. The only thing that states the lblFull invariant is a comment at the top of this file. The invariant is only as good as the discipline of whoever copies the four lines next.

I'll add PutInFront(FrmMain&, InFront) with InFront { Player, Browser } and declare it in the playback header. The invariant comment moves there, beside the declaration, so it lives next to the code that enforces it. I'll drop it from this file's header. I take a FrmMain, not a Program, because the swap touches only the main window's controls. I'm choosing an enum over two named functions because the caller's intent reads the same either way, and one body keeps both branches side by side. That makes their symmetry easy to check. The order of steps within each branch stays exactly as before, including blanking the outgoing side before hiding it. ShowServicePage still navigates to "" itself after the swap, so its old page goes away before the new one loads.

Other cleanups travel with this. OpenRow's string compare on entry.kind becomes a switch on ParseRowKind. Only exact "M" and "F" act; anything else, such as "m" or "M ", stays inert, which matches the old equality checks. The ResolveSiteAddress overload that took a Program is going away. Calls here now pass the address and p.links.siteBase, with the function coming from catalogue/site_address.h. That header needs including here. Callers elsewhere that used the old overload also have to move over.

Tests should pin down both branches of PutInFront: the visibility of each control, lblFull's enabled state, and that the outgoing side gets emptied. I also want to check that PlayStream and ShowWebPage and the service page still end in the same state as before. ParseRowKind deserves cases for "M", "F", lowercase, padded text and empty text. OpenRow should play a stream only for an exact "M".